The handlers for an object appearing on the bus and for one going away repeat the same reading and queueing logic and differ only in the kind of event and in whether the interfaces arrive with their properties or as bare names. Now that the search reacts to adapters coming and going, for instance to an adapter that appears or is powered after bluetoothd starts, both paths need to stay in step. I want them read one way, with the same behaviour as today.

Today onAdded and onRemoved each cast the userdata to Connection, read the object path with the "o" signature, call readInterfaces, and push a BusEvent when the message read succeeds and the object carries an adapter or a device. The only differences are the BusEvent kind and the trailing argument to readInterfaces: onRemoved passes true because InterfacesRemoved carries only interface names, while onAdded relies on the default, which is probably false. Any fix to one copy has to be repeated in the other. That matters more now, because the search asks for the inventory again when an adapter is Added while the start is Absent and reads powered from the event's props.

I plan to move the shared body into one function that takes the message, the Connection and the kind, and derives the names-only flag from kind == BusEvent::Removed. The two sd-bus callbacks stay as thin wrappers, because sd-bus needs the C signature with a void pointer for userdata. Both still return 0 when reading fails, so a malformed or unrelated message is dropped quietly, and an object with neither interface still produces no event. A test should check three things: an added adapter yields an Added event with its path and powered property; a removed device yields a Removed event with device set; an object with neither interface queues nothing.